The integrator test fixtures name their data members like locals: `integrator`, `stopFlag`, `minStepSizeViolation`. That breaks the project's convention that class data members end in a trailing underscore. Inside a test body it is hard to tell fixture state from the globals the fixtures also use, such as `t`, `y` and `evaluationTimes`, or from parameters and locals. The Fehlberg fixture and the other integrator fixtures should follow the member-naming convention. Test behaviour, expectations and messages must stay exactly as they are. This is a naming cleanup only.

The Fehlberg fixture is a `testing::TestWithParam<Method>`. It holds three data members: a `std::unique_ptr<Integrator> integrator` and two `TarnLogical` flags, `stopFlag` and `minStepSizeViolation`, both initialised to 0. The `Start` helper resets the globals `t`, `y` and `evaluationTimes`, builds the integrator from `GetParam().create()`, and points `settings.stopFlag` and `settings.minStepSizeViolation` at the two flags. It then initialises with `Bindings`, clears `initializing` and sets `stepSize`. Every test body reaches into `integrator->` freely, and the min-step test reads the two flags directly.

The problem is readability and consistency, not behaviour. These members carry no suffix, so in a test body `stopFlag` looks no different from the file-level `t` or `y`, or from a local. The sibling fixtures have the same problem: the multi-value, fixed-step and Rosenbrock tests each have an `integrator` and a `stopFlag`. The multi-value fixture also has a `minStepViolation`. I'll rename all of them together so the convention holds across the integrator tests.

The fix is a straight rename to a trailing underscore: `integrator_`, `stopFlag_` and `minStepSizeViolation_`. I could instead keep the names and add accessor functions, or wrap the flags in a struct. Both add indirection to tests that poke directly at integrator internals such as `stepSize`, `stepSizeChanged`, `errorControlledCount`, `messages` and `minStepViolated`. A rename keeps every access pattern and every assertion identical.

Some things must stay untouched. The members of `Integrator` itself, like `settings.stopFlag` and `settings.minStepSizeViolation`, keep their names, because only the fixture's own storage is renamed. The lines that assign the pointers end up reading `settings.stopFlag = &stopFlag_`, and that is the distinction the convention is meant to show. The global state shared with the model callbacks (`t`, `y`, `evaluationTimes`) is not a member and keeps its name. `Attempts()` is a member function and does not change either. In the Rosenbrock fixture the integrator is held by value rather than by pointer, so it becomes `integrator_.` with dot access. In the fixed-step fixture, `current = integrator_.get()` keeps feeding the global `current` pointer. Probably nothing outside these test files refers to the fixture members, but a project-wide search for the old names in test code is worth doing before I finish.

The tricky part is missing a use. Any occurrence I skip will simply fail to compile, so the compiler catches leftovers. The silent risk is shadowing. A local or lambda capture named `integrator` or `stopFlag` could still compile while pointing at something else. I'll check the lambdas passed to `Bind` and the model functions to make sure none of them reads the fixture members. They can't, since they are plain function pointers without captures.

No new test is needed. The existing suites are the check: every test must compile and pass unchanged. That covers the Fehlberg cases with their exact expectations, including the stop-flag and minimum-step-violation checks, the message "Cannot satisfy error criterion for state number 0.\n", and the eleven attempts ending at 1e-10, along with the multi-value, fixed-step and Rosenbrock cases. If any expectation moves, the rename touched something it should not have.